The program's downloads assume the build always names a maker's address. When it names none, the User-Agent becomes a bare "Nimbalo " and the weather tests fail on hard-coded addresses. Weather services should still see which program and version is asking, and no empty Referer should be sent.

Today DownloadAgent() joins ApplicationTitle, a space and MakerAddress. A build without an address therefore sends "Nimbalo " with a trailing space, which tells a weather service almost nothing. The weather download test also pins the Referer and User-Agent to one fixed address. I want DownloadAgent to fall back to "Nimbalo/" plus ProgramVersion when the address is empty. I will give it a string_view parameter that defaults to MakerAddress. That lets a test check both forms whatever this build says, which reading the constant inside the function would not. The default argument needs MakerAddress in the header, so program_info.h moves from the source file into observation_url.h.

In the download test I compare the User-Agent against DownloadAgent() itself. I expect the Referer to be absent, not empty, when MakerAddress is empty, and otherwise to equal it. I still need to check that the downloader leaves out the Referer header in that case. A separate test should pin both agent forms and confirm that the default equals passing MakerAddress.